The achieved and still-possible figures beside each sheet section are a separate running tally. Every place that writes a cell, undoes a move or opens a game has to keep that tally in step, and undo has to save and restore it alongside the sheet. If any path misses an update, the labels disagree with the sheet they sit beside. The figures and labels should always match what is actually written on each player's sheet, however the sheet got that way. The labels should still stay empty until a section's figure first changes.

Right now `Percentages` holds five arrays indexed by player and section: `AchievedSum`, `AchievedMax`, `PossibleSum`, `AchievedShown` and `PossibleShown`. Callers update them through `AddAchieved`, `LowerPossible`, `SetAchieved` and `SetPossible`. `reset` zeroes the achieved side and sets possible to `NoC * ColumnSectionMaxima[k]`. Undo keeps copies through `PlayerFigures` and `Figures`. This is duplicated state: the sheet grid already determines every one of these numbers. The tally is only right as long as every write, undo and load path calls the right method with the right arguments.

I could add more synchronisation, or widen the undo snapshot. Either way the copy stays, and so does the risk of drift. Instead I want `Percentages` to derive a player's figures from `griMain` and the sheet's column count whenever they are asked for. That includes the two shown flags, so a derived value must mark a section shown exactly when something there has been written or ruled out. `achievedLabel` and `possibleLabel` then read that derived value. `reset` shrinks to picking up the locale's decimal separator, keeping the fallback to "." when the separator is too long. The per-call cost is a count over one small grid, which is fine for labels. A maximum of 0 still gives a ratio of 0. `Sections` should come from the shared section count so the two definitions cannot disagree.

Every caller of the removed mutators and snapshot types has to go. Undo should stop storing figures, and game start and open should call the separator method instead. Tests that read the arrays directly should read the derived figures for the player. A test should check, after randomized play including undo, that achieved, achieved maximum and possible agree with an independent count from the sheet. Once a sheet is full, possible should equal achieved and each achieved maximum should equal `SectionMaxima`.